When the data files end with blank lines, the dictionary rejects or misreads them. Editors often leave an extra empty line, or lines holding only spaces or tabs, after the last record. These should be ignored and never read as a cut-off final record, so hand-edited files still load.

Today SplitLines turns "a\r\n\r\n" into {a, ""}. The loaders for the dict file, the alphabet list and the vocabulary feed its lines straight into record parsing. So a trailing empty or whitespace-only line becomes one more record, probably one that fails a field check or counts against the 28-line alphabet limit. I want a helper, declared beside SplitLines, that returns a view of the text without its trailing blank lines. Returning a string_view avoids a copy, and the loaders can wrap their decoded text in it before splitting. I don't want to teach SplitLines itself to drop blanks, because blank lines in the middle of a file must still be reported where they are.

The function finds the last character that is not a space, tab, CR or LF, then cuts just after that line's own break. It keeps "\r\n" whole, so "a\r\n\r\n  \r\n" gives "a\r\n", and SplitLines still yields {a}. Text with no line break after its last content, like "a", comes back unchanged. Text that is all blank gives an empty view, which SplitLines turns into {}. A lone CR after the content stays a single-character break. Tests should pin these cases: the mixed CRLF example, no trailing break, all-whitespace and empty input, a bare "\r" or "\n" ending, and trailing spaces on the last real line, which stay.